Looking up a dialog by name can hang when an unrelated program on the desktop is busy or not responding. The search goes over every shown top-level window and asks each one for its accessibility object. That request goes to the other process and waits on it, so one stuck window in any application stalls the whole lookup. The lookup should only consider windows whose title already matches the wanted dialog name, so a busy window elsewhere on the desktop cannot block it. The result for a window that does match should stay as it is today.

Today `MatchDialog` is the `EnumWindows` callback behind `DialogSearch`. It skips windows that are not visible. For every other top-level window it calls `ClientObject`, which fetches the window's client `IAccessible`, and then it checks whether that object is a dialog named `search->name`. Getting an accessible object from another process's window means sending that window a message and waiting for its thread to answer. So a hung or busy window anywhere on the desktop blocks the enumeration, even though it could never be the dialog we want.

The fix is to filter cheaply before the expensive call. The dialog's accessible name is normally its caption, so I compare the window text with the wanted name first and only ask for the object when they are equal. I use `InternalGetWindowText` and not `GetWindowText`. `GetWindowText` sends `WM_GETTEXT` only to windows of its own process; for windows of other processes it returns the stored caption. `InternalGetWindowText` reads the text the system already stores for the window, without sending a message. I read into a 512-wide-character buffer that starts empty, so a failed call leaves an empty string. I convert it with `Narrow` and compare it to `search->name`, and I combine that test with the visibility check so non-matching windows return TRUE and enumeration goes on. The existing dialog-role and name check on the object stays after it, so a window whose title matches but is not a dialog is still rejected. I also update the comment on `DialogSearch` to say the window text must match as well.

Edge cases: a caption longer than the buffer gets truncated and will not match, which seems acceptable for dialog titles. A dialog whose accessible name differs from its window text would no longer be found. That is a real narrowing, and I should check whether any caller depends on such a case. I am also rewrapping the long `calloc` line in `Walk`, realigning the `g_listened` comment, and realigning the event-kind ternary in `OnEvent`. These are formatting only, with no change in behaviour.

A test should open a dialog with a known title and confirm it is still found. It should also, if practical, keep an unrelated top-level window in another process unresponsive and confirm the lookup returns promptly instead of blocking.